The header that declares SourceBytes pulls in the whole zip entry reader, so every file that opens a source also depends on zip and inflate internals and rebuilds when they change. It should depend on less, while SourceBytes still moves and reads files and zip entries as before.

SourceBytes reads either from a plain file or from a zip entry, and `read` dispatches through `entry_->read`. `entry_` is probably a smart pointer to ZipEntryReader, which is why the header includes text/zip_entry_reader.h today. I want to forward-declare ZipEntryReader in the header instead. The catch is that the implicit destructor and move assignment would then be generated inline wherever SourceBytes is used, and deleting the pointee needs the complete type. So I declare the move constructor, move assignment and destructor in the header and default them in this source file, where ZipEntryReader is complete. I mark the moves noexcept, though containers would move SourceBytes anyway, since declaring its move constructor deletes its copy constructor.

This file must now include zip_entry_reader.h and zip_directory.h itself, since they no longer arrive through its own header. Any other file that got ZipEntryReader through this header needs a look and its own include. A test should check that a moved SourceBytes still reads a zip entry and a plain file to the end.